The CNF gate and clause tests are not laid out the way the project's formatter lays them out. Running the formatter over the test file rewrites large parts of the case tables, so any later edit to these tests brings unrelated layout churn into review and hides the real change. I want the file to match the formatter's output exactly, so that a further format run changes nothing. Only layout should change: every test case, its expected literal, its expected clauses and the test behaviour must stay the same.

The file holds table-driven tests. `AddClauseNormalises` lists pairs of an input clause and the clauses expected to be stored, six of them, one per line. `GateTables` lists cases made of a name, a lambda that calls a gate builder on a `Cnf` (`xorGate`, `equivGate`, `andGateList`, `orGateList`), the expected result literal, and the expected clause set. Some of these entries are on one line and some wrap their expected clauses onto a second line. That hand layout is not what the configured formatter produces, so the file drifts every time someone runs the tool.

The cause is only layout: the current line breaks do not match the formatter's rules. The short-clause table is broken one case per line where the formatter packs the brace-initialiser entries onto a single wide line. The `xor a b` and `equiv a b` entries are wrapped where they fit within the column limit once joined. Several of the `andList` and `orList` entries that now sit on one line, or wrap only their clause set, come out with the lambda body on its own lines and each field of the case on its own line. From how long the joined lines get, the column limit is probably around 120.

I could hand-tune the tables so they look consistent, for example keeping one case per line everywhere, but the next format run would undo that. Turning formatting off around the tables is also possible, but it spreads special markers through test code for no real gain. The cleanest route is to accept the formatter's output as it is, even where it looks uneven. That includes the `andList` and `orList` entries being expanded while short entries such as `xor T b` or `orList [a]` stay on one line. What matters is that a format run leaves the file unchanged.

The main risk is changing data by mistake while the lines move. Every literal has to survive exactly. That covers the clause inputs like `{6, 4, 8, 9, 10}` mapping to no stored clauses, the gate arguments such as `{4, 4, 6}` and `{4, 2, 6}`, the expected literals such as 10, 3 and 2, and the expected clause sets such as `{{4, 11}, {7, 11}, {8, 11}, {5, 6, 9, 10}}`. I will compare the tokens before and after, not trust my eye. The trailing commas in the initialiser lists should stay, because they shape how the formatter breaks the entries.

Nothing outside the test file depends on this layout. Other source files may need the same formatter pass, and the formatter settings themselves may need a look if they are what moved. I have not confirmed either, so I will run the formatter over the tree and check what else it touches instead of assuming.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes as before, with `AddClauseNormalises` and `GateTables` reporting the same case names through `SCOPED_TRACE`, and that running the formatter a second time on the result produces no further changes. That second run is the check that stops the drift from coming back.